The chunked-body fuzz harness keeps its own private copies of the hex-digit and whitespace character tests. They can drift from the classification the fetch library itself uses when parsing chunk-size lines. Then the fuzzer's reference decoder could quietly disagree with the real parser about which bytes count. The harness should judge characters exactly the way the library does, with no duplicate helpers left behind.

Today the harness defines hex_value, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. It also defines is_space, which accepts space, tab, newline, vertical tab, form feed and carriage return. decode_chunked uses them in three places. The first is to reject a line whose first byte is not a hex digit. The second is to stop the size scan at whitespace or a semicolon. The third is to turn each byte into a digit before the overflow check against INT64_MAX. If the library's own rules differ even by one byte, for example whether vertical tab is space, the fuzzer's expected result would be wrong and it would report mismatches that aren't real, or miss real ones.

The library already exposes ascii::hex_value and ascii::is_space through fetch/ascii.h. So I include that header, delete the local pair and qualify the three call sites. I keep the existing signatures, and the static_cast to unsigned char stays. I could instead keep local copies and add a test that they match. That is still duplication, and it is weaker than simply calling the same functions. I should check that the library's versions return -1 for non-hex bytes and take unsigned char the same way. If their semantics differ, the harness's behaviour shifts on purpose. The overflow arithmetic and line splitting stay unchanged. Nothing new needs pinning beyond the fuzzer and the existing chunked-coding tests still building and passing.